The test fixture records the "ExitMs" time only when the program is closed during a held iTunes call. An ordinary close, such as one beside a dialog, records no exit time, so there is no baseline to compare a held call's exit against. Every clean close should record how long the exit took.

Today CloseITunesHold takes GetTickCount before calling CloseExpectingCleanExit and records "ExitMs" afterwards. Only the held-call path reports an exit time. Other tests that close through CloseExpectingCleanExit, such as one closing beside a dialog, report nothing. Without that number, a held call's exit can't be judged against a floor. The contents manager now gives a worker it waited for in vain only a short join at exit, so a comparison like that matters.

I'll move the timing into CloseExpectingCleanExit itself. It will start the clock before posting WM_CLOSE and record "ExitMs" right after the ASSERT_TRUE that the program ended within kExitCatchMs. Recording after the assert means a run that never ends gets no misleading number. Recording before the exit-code EXPECT means a fault still leaves its timing. CloseITunesHold then drops its own timing, because otherwise the property would be written twice for the same close. A test should show that every clean close reports ExitMs, including the held-call one.